Constant names across the codebase don't follow the project's naming convention. Many compile-time constants carry a leading "k" prefix (block table sizing constants in the simulator, RCON packet limits and types, config depth limits, local helper constants). Other identifiers in these files use plain PascalCase. The task is to drop the "k" prefix everywhere so constants read like the rest of the code and new code has one consistent style to follow. Values and behaviour should not change.

In the block table, five private static constexpr members carry the k prefix: kInitialBits (10), kPageBits (12), kGranuleBits (4), kWindowSlots and kInitialSlots. The constructor sizes slots_ from kInitialSlots and sets shift_ to 64 minus kInitialBits. The slot-index helper uses kPageBits, kGranuleBits and kWindowSlots to pick a hashed window and an offset within it. There is no bug here. The only problem is that these names differ from the PascalCase used for everything else, and the same prefix shows up in the RCON, config and preview code.

I'll rename each constant to the same name without the leading k: InitialBits, PageBits, GranuleBits, WindowSlots and InitialSlots. I'll update every use in the constructor and in the index computation. An alias or a deprecation period isn't needed, because these members are private to the class, so nothing outside it can name them. The public RCON constants in the namespace header are a different case. Callers elsewhere probably refer to names like kMaxBodyBytes or kCommand, so a project-wide search for the old names is still needed before the build will pass. The same goes for keys::kColour and keys::kSections, which live in another file.

One thing to check is that a new name doesn't collide with an existing member or function in the same scope. Command and Auth in the rcon namespace deserve a look for that reason. A clean build is the real test. The existing tests should pass unchanged, since every value and expression stays the same.